Two places each silence output by hand: one runs loaders against a silent window, the other weighs results with no window at all. Each saves the window and the logging flag, switches them off and puts them back. The restore logic is duplicated and can drift apart. I want one shared way to run work without messages, error windows or log lines, and to have the previous state come back reliably afterwards.

Right now `Beiseite` keeps a reference to the current `zelo::Ui()` and the value of `gCommon->Enable_Record()` as members. Its constructor switches logging off and points the UI at the `Stilles_Fenster`. Its destructor restores both. `Stiller_Durchgang` elsewhere does almost the same, except it sets the UI to nullptr and also bundles an `Ergebnisdatei::Vorgang`. Two copies of the same save/restore invite subtle divergence. I'd rather have one guard in mainwindow that takes an optional window: nullptr for no window, or a silent one. `Beiseite` then simply holds it as a member built from `&still`. The callers of `Stiller_Durchgang` hold the guard and a separate `Vorgang` as locals, which is why that class goes away.

Member order matters. `stille` is declared last, so it is built before the constructor body runs and destroyed after the destructor body. That means `ESC_HEADER`, both `Tauschen` calls and the `gGespeichert` restore now happen while output is silenced. Before, they ran with the normal window. That is probably harmless, but I should check whether those calls ever report anything. Tests should pin down two things. After `Beiseite` ends, the UI and the logging flag are back to their earlier values. A silent check of unsaved results shows nothing and logs nothing.